Writing a file that must be new (such as the unsaved-changes copy kept beside a data file) fails outright on media like exFAT. Such media refuse both hard links and a rename that refuses to replace, so the changes land in the documents folder instead. The write should still take a free name there: whole, with the requested mode, never touching a name someone else holds, and leaving no temporary file. Separately, a name with ':' or '?' on exFAT, FAT or NTFS fails with a baffling "No such file or directory" or "Invalid argument". It should say that the medium does not take those characters.

Today the new-only write probably claims its name atomically in one of two ways: a hard link from a fully written temporary file, or a rename told not to replace. On exFAT a link answers EPERM and RENAME_NOREPLACE answers EINVAL. With both refused, the write has no way left to take a name, so a new-only write there simply fails. For the end-of-session path, that pushes the changes away from the data file's folder even though the folder takes new files perfectly well.

I want a third way that runs only after both of those have been tried and refused. I don't want to probe the medium up front and skip them, because on media that support them they are still the best way. The fallback has to keep the same promises. It must not replace a name that exists before the write or appears while the bytes go in. A second attempt at a taken name must fail with the system's EEXIST words. The file that ends up under the name must be whole, at mode 0640 when that is asked for. No temporary name may survive. An exclusive create of the final name is what refuses a taken name, so the fallback has to rest on that rather than on any replacing rename. The temporary file it writes first must be removed on every path.

The second need is wording. When making the file fails with ENOENT or EINVAL, the name holds one of : ? " * < > |, and the medium follows Windows' naming rules, the error should name the medium: "exFAT does not take : ? \" * < > | in a name", and the same for NTFS. When the format cannot be told, it should fall back to "The disk that holds the folder does not take …". For a plain name, or for any other code such as EACCES, the system's own text stays. This applies to ordinary and new-only writes alike, both reporting a Create failure, and nothing may be left in the folder.

That wording depends on knowing the format. The file-system facts need a format field, filled from the statfs magic for exFAT, FAT, NTFS and ntfs3. For fuseblk mounts the magic says nothing, so the format probably has to come from udev's record for the device. I also want a flag marking such a FUSE-served disk as belonging to this computer rather than a share, and a helper that turns a refused name and an errno into those words. The end-without-asking flow should then keep changes beside the data file on such media, and beside a data file that links to another disk. That flow needs its own test alongside this one.

In this test file I'll add a guard object that swaps in file-system calls whose link fails with EPERM and whose renameNoReplace fails with EINVAL, counting refusals. The test should pin down several things. Both refusals happen, so the count is 2. The bytes and the mode are right, and the directory holds exactly the one name. A second new-only write to the same name fails with EEXIST's text and leaves the first content intact. With the writer that plants "their books" under the target mid-write, the write fails, their bytes survive, and exactly two names remain.

For the naming test, I'll stub the fileSystem call to report a chosen format and make create fail with the chosen errno. I'll run the same cases through both option sets and check the exact error string each time, restoring the default calls and checking the temporary folder is empty after each case.